When only an X display is named (DISPLAY set, no WAYLAND_DISPLAY, no driver requested) and that X server cannot be reached, startup prints SDL's raw error after SDL has also tried Wayland, which prints its own unrelated complaint. The player should get one plain message saying which display could not be reached.

Today SdlPlatform::Open asks NoDisplayReason before starting SDL and then calls SDL_Init. If SDL_Init fails, the message becomes SDL_GetError() verbatim. With only DISPLAY set, SDL works through its driver list. It falls past x11 to Wayland, which prints a complaint of its own, and possibly on to the console, so the user sees noise and a cryptic error. The cure is to name x11 as the only video driver whenever the settings point only at X and no driver is requested. It must not apply when WAYLAND_DISPLAY is set or a driver such as dummy is requested. I set the SDL_HINT_VIDEODRIVER hint before SDL_Init.

On an init failure I also want our own wording. I extend NoDisplayReason so that an empty chosenDriver means SDL started no driver, and that case falls through to "cannot reach the display". SDL_GetError stays the fallback only when that still comes back empty. The null-versus-empty distinction has to be documented in the header. Tests should pin OnlyDriverToTry for the X-only, mixed, Wayland-only and requested-driver cases. They should also pin the "" chosen case yielding the unreachable-display text.